The main window needs a File menu for contest sessions. It should offer starting and ending a session, rebuilding results, the results view and the flight report. It belongs first in the menu bar, because a session is where a competition day starts. Pressing F10 should then open File, not Setup.

Today the menu bar test expects F10 to activate the menu action of "setupMenu". That works because Setup is currently the first menu. The contest controls will insert a menu named "fileMenu" in front of whatever is first in the bar. If the bar is empty, they append it instead. With File in that first position, F10 will land on File. The existing language test therefore has to change its expectation to the file menu's action. Nothing else in that test should change: the Escape handling and the translated toolkit texts stay as they are. I'll add a short note that File is the first menu, so the expectation reads clearly.

I'm keeping this as an expectation about the first menu rather than hard-coding a list of all menus. The point is that F10 opens the leftmost menu. The contest window tests will cover the File menu's own actions and its language updates separately.